The ASF scanner finds nothing when the medium's end cuts a file. If an object's size runs past the end of the stream, or the stream ends inside an object's header or the next GUID, the scan gives up and the file is lost. Partial recordings and truncated images often contain such files. The ZIP, RIFF and Outlook Express handlers are learning to report cut files, and ASF should do the same. It should report a cut file only where the file's own structure supports it, not wherever a known GUID happens to be followed by some large number.

Today `FindStart` checks that the first 16 bytes are a known object GUID. It then walks objects with a `BufferedReader`: read the size after the GUID, stop on a size below the header size or above `kLargestSize`, step forward by the size, and read the next GUID. The walk ends at the first GUID that is not known. Every contact with the stream's end is a plain `return false`. A `next` beyond `reader.Limit()` fails, and so does a failed seek or read of a size or GUID. So a truncated file is never found. Even an object that ends exactly at the stream's end fails, because the walk then tries to read a GUID that is not there.

I want the walk to check the end before each read, not let the read fail. Before reading an object's size, if the header does not fit below `streamEnd`, the file is cut past the end. If `next` exceeds `streamEnd`, the file is cut at `next`. If the new object starts exactly at `streamEnd`, the file ends with the stream, so I break and let the existing whole-file path handle it. If only part of the next GUID is there, the file is cut past the end again. For the "past the end by an unknown amount" cases I use `zv::PastTheEnd`. Every cut goes through `zv::ReportCutFile` with `MaxSizeBytes()` as the bound, the same way the other handlers bound what the medium does not hold.

The hard part is evidence. If the cut comes after at least one whole object, the walk has already read a known GUID and a size that ends that object before the stream's end, and I accept that as structure. If the very first object is cut, all we have is one known GUID and an arbitrary size, which random data can produce. There I require more. The first GUID must be the Header Object, the table's first entry, so I record `headerObject` before the walk. After its 4-byte object count must come the reserved bytes 1 and 2, and right after those a GUID that `asf::FindKnownGuid` recognises as its first inner object. That check sits inside the `cut` lambda and only applies while `object == p`. I prefer this to simply trusting any first object, which would turn stray GUIDs into huge false hits. I also prefer it to refusing first-object cuts outright: a Header Object larger than the surviving data is a common truncation.

Nothing in the unread region is trusted beyond what the medium holds. The reserved-byte read must succeed, or the cut is refused. The comment about the sum fitting stays true: object and size are both below 2^63. I also drop the old remark that the next read fails beyond the stream, since the new checks come before any read.

Tests should pin down several cases:
- A file cut mid-object after a few whole objects is reported cut at that object's declared end.
- A cut inside an object header or a GUID is reported as past the end.
- A file ending exactly at the stream's end is found as whole.
- A cut Header Object with reserved bytes 1, 2 and a known inner GUID is reported, while the same header with wrong reserved bytes or an unknown inner GUID is not.
- A non-header known GUID followed by an oversized size is rejected.
- A cut size above `MaxSizeBytes()` is not reported.